When the bundled database is missing columns in its project tables but no whole tables, the error message reads badly. The message places the schema problem right after the database file's name, so the user sees the file name followed directly by "its table JobData has no column Notes", which does not form a sentence. Only the missing-tables case reads well, because it starts with "has no table…". Every combination of missing tables and missing columns should read as one plain sentence that follows the file name.

schemaProblem collects fragments into problems. Each project table that exists but lacks columns adds "its table X has no column(s) …". If any technical-data or project tables are missing, "has no table(s) …" is put at the front. The fragments are then joined with "; ". The test expectation shows the result is probably placed right after the quoted file name. So only a result that begins with the missing-tables fragment reads correctly. A columns-only result starts with "its table", and a mixed result shifts from "has no table" to "its table … has no column" partway through.

The cause is that each fragment carries its own wording, and the first fragment has to supply the verb. I will let "has" lead the whole sentence once. Every fragment then becomes a noun phrase: "no table(s) …" and "no column(s) … in its table X". The result is "has " followed by the joined fragments. I considered having the caller add "has", but schemaProblem already fixes its own phrasing, and the ordering of tables before columns already lives here. When problems is empty, the function must still return an empty string and not a bare "has ", because the caller treats an empty result as "nothing wrong". The singular and plural choices stay as they are.

The comment above the function should give a sample of the wording it produces. The existing test for missing columns in JobData and FileData needs its expected text changed to "' has no column Notes in its table JobData; no columns HDPAJ and C_G_D in its table FileData.". That pins down the columns-only case, including the plural column list.